The golden-table test only covers analyses built entirely from command-line arguments. Cases that read input files cannot be added, because nothing gives them a known file at a known relative path. I want golden cases that read the files in docs/examples, such as summary.csv and controls_named.csv, so that file-driven analyses are held to the same bits on every build and CPU.

Right now each golden case runs cli::Run with the case's args plus --json and --draws pointing into a fresh TempDir. It runs from whatever the process's current folder happens to be, so any relative file name in the args is resolved unpredictably. To let cases name summary.csv or controls_named.csv plainly, I will copy those two example files from the examples folder (a path the build has to pass in, like the golden folder) into the case's TempDir. Then I run the CLI with that folder as the current directory. I am using relative names on purpose: an absolute path to docs/examples would probably leak into the JSON output and tie the golden bytes to one checkout.

Another CLI test already has a local InFolder struct that switches the current path and restores it on destruction. I will move it into the shared testing helpers and use it in both places. The scope has to end right after Run, so the golden files, which are read by an absolute kGoldenDir path, are still read with the old directory restored. If the assertion fails inside that scope, the destructor still restores the folder. Copying both files for every case costs little and keeps the setup uniform. The build also needs a TALVANE_EXAMPLES_DIR definition, and file-reading cases need golden JSON and draws recorded for them.